The program has no way to print a document. Printing should work, with a page range, margins and optional page numbers. It should also work in the headless test platform, so that tests can check what lands on each sheet and which pages are discarded.

The platform application interface is gaining HasPrinter, ChoosePrint and StartPrintJob, and every backend has to implement them. The headless application currently offers a file-dialog queue, error capture and shell-open capture, but nothing for printing. I want it to hold a headlessprinter member that tests reach through Printer(), the same way they script file answers. HasPrinter simply returns true. ChoosePrint copies a scripted answer into the request and returns false when no answer is set. StartPrintJob hands out a job bound to that same printer, so pages, the origin and cleared pages all collect in one place.

Using a single shared printer object rather than per-job state lets a test adjust pagesize and dotsperinch and then read sheets and clearedpages after Tform1::Print runs. The test should pin down several things: printing pages three to four discards the first two pages, the origin follows the margins, the column count drops when the paper is narrow, and the window rows are rebuilt afterward.